Every test file in the suite makes its own temporary folders, and each does it differently. Some use a small per-file helper and some build a name from the process id by hand. Some clean up at the end of the test body, so a failed assertion leaves the folder behind. The shell tests for the folder picker and the card watcher carry their own copy. I want all of these tests to use one shared temporary-folder helper that always cleans up and never collides. The shell test file should also hold only shell tests.

This file defines its own anonymous-namespace `TempDir`. Its name joins the pid with the object's address, it holds a public `fs::path path`, and it calls `fs::remove_all` in its destructor. Each test builds paths with `t.path / "x"` and turns them into strings with `.string()` wherever a `std::string` is needed: the card roots, the expected `CardInfo::dcim`, and the picker's answer. Other test files repeat the same idea in their own ways. The AI UI tests have a tagged `TempDir` with a `file()` method. The crash log and lifecycle tests build pid-only names and call `remove_all` on the last line, which never runs once an `ASSERT_` fails. The sidecar tests register an `atexit` cleanup. That many copies drift apart, and the pid-only names can clash between tests in the same process.

I'm moving to a single `test::TempDir` in a shared support header. Its interface is the one the call sites actually want: `path()` and `file(name)`, both returning `std::string`. The AI UI helper already had `file()`, and most consumers here need strings anyway, so this removes the `.string()` noise. I'm not keeping a public `fs::path` member because that invites mixing the two styles again. Where a test really wants an `fs::path`, such as `bin` in the picker test, it converts the string directly. The constructor takes no tag, since uniqueness is the helper's job and not the caller's.

In this file I drop the local struct and add `using vt::test::TempDir`. Every `t.path / a / b` becomes either `t.file(a) + "/b"` or `t.file("a/b")`. The equality checks in `SubFoldersHoldingDcimInParentAndPathOrder` compare exact strings. That works only if `file()` joins with a single `/` and does no normalising, which is how `fs::path` would render it on POSIX. I'll keep that in mind when writing the helper. The `ofstream(b.file("FILECARD") + "/DCIM")` case still has to create a plain file named DCIM inside an existing directory, and that is unchanged. In the watcher test the detached thread captures `p = t.path()` by value, as it did before with the `.string()` copy. After the test the folder is gone, but the watcher still holds only a string, and `look_for_cards` already copes with a missing parent.

The `TextDump` test and its `look/text_dump.h` include have nothing to do with folders, pickers or cards. I'm taking them out of this file. Where the format check should live among the look tests still needs a look, so that its coverage of the escaping and colour formatting isn't simply lost.

Other call sites follow the same pattern. The lifecycle test uses `roots.file("CARD/DCIM")` and no longer needs a trailing `remove_all`. The crash log tests check `dir.file("vantelle")` instead of the root, because the root now exists from construction. The "installing writes nothing" assertion should therefore check the subfolder. The sidecar tests' global data home becomes a static `TempDir` whose destructor runs at exit, with `setenv` done in a static initializer right after it. The AI UI helper just aliases the shared type. The sidecar tests also replace a `TempFolder` with `operator/` and a `.path` member; every `dir / n` there turns into `dir.file(n)`.

The tests here keep their meaning, so their assertions stay as they are. For the helper itself, a test should confirm that two instances in one process get different directories and that each exists on construction. It should confirm the directory is gone after destruction even if the scope is left early. It should also pin that `file("a/b")` equals `path() + "/a/b"`, because the card tests rely on exactly that string.